The tool ids that `Document::CurrentTool` holds are defined twice. The palette, the glyph painter and the tool-options window use one set of names from a GUI header. The view's input layer declares its own `ToolId` enum with the same meaning. Nothing forces the two lists to agree. A tool added or renumbered in one place could quietly select the wrong button, glyph or options page in the other. I want one definition of the tool ids, shared by the GUI and the non-GUI code, and the tools-window tests should keep checking the same behaviour using it.

Right now the view's input header declares `enum ToolId : int` inside `velmora`. It lists `ToolNone = 0` through `ToolDarken = 6`, then `ToolRectangle = 23`, `ToolEllipse = 24`, `ToolText = 27`, the three balloons at 28–30, `ToolHand = 41` and `ToolEyedropper = 42`. Separately, `tools/gui/ToolIdNumbers.h` provides a `tool_id` namespace with `Hand`, `Pencil`, `BalloonC` and the rest. The palette's `kButtons` table, `TFrmTools::kToolIds`, the glyph `Draw` switch, `TFrmToolOption` and this test all use that namespace. Both lists feed the same integer field, so they are meant to be identical, but they are maintained by hand in two places. I should confirm that the `tool_id` values really match the enum before I fold them together. The test assertions make good evidence for that.

The fix is to move the enum out of the view header into a header of its own under `tools/`, with no GUI dependency. The view header then includes it instead of declaring the enum itself. The comment there says the tools sit behind `ToolInput` so the view does not depend on them. A plain ids header keeps that true, because the view would include a list of numbers and no widget code. The code suggests another route: have the view include the existing `tools/gui` header. I am rejecting that because it makes non-GUI code reach into a gui directory for a list of constants. I also considered keeping `tool_id::` as aliases of the enum values, but that leaves two spellings for one thing. Instead I am renaming every use to the `ToolXxx` enumerators and probably dropping the old header once nothing includes it. I will grep for any remaining includes before deleting it.

The files that need to change are the palette source (`kButtons`, `kToolIds`, and the `buttons_->button(ToolHand)` lookup for `BtnGrabber`), the glyph painter's switch cases, and the tool-options window's `ShowPage(ToolNone)` call. In the options window I am also renaming the loop variable over `kPages` from `spec` to `entry`. That is cosmetic. This test file needs the new include and the renamed constants.

There are a few type details to watch. The enum is unscoped with an `int` underlying type, so `QList<int>{ToolHand}`, the `QPair<int, QString>` initializer table and calls like `ToolButton(ToolPencil)` all still convert implicitly. `CurrentTool` is compared as `int(ToolHand)`, which stays explicit so `QCOMPARE` sees matching types. The switch in `Draw` takes an `int toolId` and uses enumerators as case labels, which is fine. The bare literals in the test, `ToolButton(7)` expecting `nullptr` and `ShowPage(99)` expecting an empty page name, rely on 7 and 99 not being tool ids. In the enum as it stands, 6 is followed by 23, so 7 stays unused.

For the test, I want the assertions to stay exactly as strict as they are now, with only the names changing. The initial state should still show the hand checked and identical to `BtnGrabber`. Object names should still map, for example `ToolPencil` to "BtnPencil" and `ToolBalloonC` to "BtnTxtBalloonC". The id-to-page table should still cover all fifteen ids, including `ToolNone` and `ToolHand` both giving "TsNormal" and all three balloons sharing "TsBalloonA". The tab captions "Pencil" and "Text Ballon" should be unchanged.

If anything was renumbered by accident in the merge, these checks catch it. `EnabledTools` equal to `{ToolHand}` when zoomed out is one such check. `CurrentTool` ending on `ToolPencil` after `PressHandButton` is another. The options-page table mapping each id to its page name is a third.